There is no way to set up a fresh, empty PostgreSQL database for the component. Administrators need a one-shot host option (`--init-server`) that creates all the tables and refuses to run over existing ones. Tests also need an empty server database to check this.

The test helper `ServerDatabase` always creates its per-test database with `CREATE DATABASE ... TEMPLATE` taken from `templateDatabase()`. That template probably already holds the component's tables, so every test starts with the schema in place. A test of the new table-creation routine needs the opposite: a database with nothing in it. The simplest route is a constructor flag that switches the template source to PostgreSQL's stock `template1`. That keeps the naming counter, the skip when `FELCORA_PG_HOST` is unset, and the creation statement all shared. A separate class or helper would only duplicate that setup. The header gets `explicit ServerDatabase(bool empty = false)` so existing callers keep working and a bare bool cannot convert silently.

The test should pin down several things. On the empty database, init fills JRD with 24 rows, leaves AGENTES at 0 rows, and leaves clientes empty. A second run must fail with "ya tiene la tabla de clientes". A SQLite driver setting must be rejected.